When the values grid is empty, pressing Ctrl+Delete still runs the delete path. It probably ends in an error being reported, even though there is nothing to delete. Pressing the key on an empty grid should do nothing and report nothing. Insert should then still add a row and put focus on its first cell.

Typing over a cell also needs to be pinned down. Typing into a focused numeric cell should open the editor and put the record into edit. Enter should commit and move to the next cell. One Escape should throw away what was typed in the editor, and a second Escape should cancel the record's edit.

Today `deleteRecord` runs its body inside `guarded` and bails out only when `m_table` is null. On an open table with no records it goes on to `closeEditor()` and reads the view's current index, which would be invalid. From there it probably fails somewhere and `guarded` turns that into a reported error. The existing `deleteAsksNothing` test counts such prompts in `asked`, so an empty grid would show up there.

I want the early return to cover "nothing to delete", not just "no table". That means returning when the table is not open, or when `recordCount()` is zero and the state is `CoordTable::State::Browse`. I keep the Browse condition on purpose. With zero records but a pending insert or edit, there is still something the user may want to throw away, so the normal path should run. I could instead handle an invalid current index further down. But that would still go through `closeEditor()` and whatever comes after it, and the intent is clearer stated up front. I'll add a short comment saying an empty grid is no error.

The delete button should already be disabled on an empty grid, and the test will assert that. If it isn't, the navigator's enabling logic still needs a look. The keyboard shortcut skips the button entirely, which is why the guard belongs in `deleteRecord`. The test should delete the last row through `navDelete` and check the count is zero. It then presses Ctrl+Delete on the view and checks `asked` is still zero. Finally it presses Insert and checks that one record exists with the current index on `vcoordsColumn1`, so the empty state leaves the grid usable.

Separately, I want a test for typing over a cell. Pressing a digit on `vcoordspm_y` should open a `QDoubleSpinBox` as the index widget and put the table in Edit. After more typing and Return, the cell should hold the value the test expects, 10.0, and focus should move to `vcoordsmsd_x`. Typing there and pressing Escape in the spin box should remove the editor and leave the cell at 5.0. A second Escape on the view should return the table to Browse and revert `vcoordspm_y` to 5.0. That pins down the two levels of cancel.